A plug-in's bytes are checked and then run, but what actually runs is whatever the path holds at load time. If the file is replaced between the check and the run, the wrong bytes can run, and a reused inode can even present the checked file's identity numbers. I want a way to keep exactly the checked bytes as a file of their own that nothing can write to, grow or cut afterwards. A library loaded from it must be those bytes, still named and listed under the plug-in's original path, whatever that path holds by then.

Today `OpenedFile::Open` opens a regular file at a path; a pipe, a missing name or an empty one gives nothing. A `LibraryHandle` built from the opened file loads that file and reports it under its path. The plug-in manager then checks it by identity. That guards against a replaced file only while the numbers differ. A reused inode can show the checked numbers again, and the file itself stays writable by whoever owns it. So holding the file open is not enough. What has to run is a copy of the bytes that were read once and checked, frozen before anything is loaded from it.

I plan a second way to build an `OpenedFile` from a path and a byte buffer. It probably backs onto an anonymous memory file with seals against write, grow and shrink. It keeps the given path as its `Path()`, so that the loaded module's file name and the loaded-modules list both speak of the plug-in path and not of some anonymous name. Re-reading the path at load time would leave the same gap, so I rule it out.

The manager reads the content once, digests it and hands the copy to the executor. `ChildProcess::Start` has to pass it through. The test needs a real shared library to load, and libz next to the C library is a reasonable one. It should place "not a library" at the path and show that the copy still reads back as the given bytes. It should show that loading works and that `zlibVersion` resolves to a module named by the path, and that "plug-in.so" appears among loaded modules. Through the native handle, a write at offset 0 and a write at the end both fail, and so does truncating to one byte. The content must still equal the original afterwards.